Building with MinGW produces spurious format warnings for calls to report_diagnostic. The compiler checks the format strings against the system C runtime's printf, which lacks %zu, even though the build actually uses a C99-conforming printf there. Those warnings should go away, while format checking stays in place on every toolchain.

Right now report_diagnostic is declared with __attribute__((format(printf, 3, 4))), so GCC checks the format string against its idea of "printf". On MinGW that idea is the system runtime's printf, which doesn't know %zu, so every call that formats a size_t offset or length with %zu gets flagged. The build there uses the C99 printf, so the warning is false. I'd rather not drop the attribute or cast to unsigned long with %lu in callers, because that either loses checking or spreads platform workarounds through every call site.

So I'll pick the archetype with a preprocessor macro: gnu_printf when __MINGW32__ is defined, printf otherwise. The format check then matches the printf the build really calls, and other platforms are untouched. Any other printf-style declarations in the project probably want the same macro, which still needs a look. A MinGW build with warnings enabled should compile a %zu call without complaint.